The real-coded genetic search should accept a design variable whose lower and upper bounds are equal. Today this case is not pinned down and may be refused or handled badly. Such a variable should stay exactly at its bound while the other variables are still searched, so fixed parameters can be left in a back analysis.

A variable with XL equal to XU has zero range. I still need to check whether InitGa, or the step that maps a gene to a design value, treats that range as invalid. It may share such a check with the binary-coded search, or it may divide by the range. For the real-coded search the sensible meaning is plain: the variable is fixed, and the search goes on over the rest. I want that behaviour, not a refusal of the run, and no outright rejection either. The gene can still vary internally, as long as every value handed back is the bound itself.

The test uses the existing GaBridge fixture. It sets both bounds of variable 2 to 0.5, initialises, and makes 15 Evaluate calls with objectives that change. No call may report Finished, and every returned X2 must equal 0.5 exactly. Exact equality matters, so the mapping has to give the bound with no float drift. X1 must also differ between two successive calls, which shows the other variable is really being searched.